The serial port is going to stop asking for line error counters once a driver says it has none. Pseudo-terminals say exactly that. So error-injection tests that choose an error only after some clean polls would never see it. The test responder should behave like a UART driver that always keeps counters.

Today the interposed ioctl answers TIOCGICOUNT only while some LineError is chosen. Otherwise the call goes on, probably to the real ioctl, which fails on a pseudo-terminal. That was harmless while SerialPort just returned false on a failed query. Now LineErrorsSinceLastCheck will clear hasErrorCounters_ on ENOTTY or EINVAL and never ask again. A test that runs a few clean exchanges before picking an error would then never see that error. I can't reach into the port to reset its flag from the test, so the responder itself has to answer every counter query the way a UART driver would.

With no error chosen, it answers with zeroed counters and returns 0. It does not bump g_counterQueries, so the total stays equal to errorCount_ and no error is reported. Once an error is chosen, each query raises one counter by one, and every check then reports an error. A test should pin down an error chosen after several clean polls still failing the exchange. It should also pin down that bytes arriving during the poll in Receive are taken in the same round.

One gap remains. Because this responder never fails the query, the path that disables counters on ENOTTY or EINVAL goes unexercised here. That path probably needs its own check.